The WorkingPicture test that checks empty sizes are accepted resizes twice and checks the size after each. The two steps repeat the same resize-then-check code with different numbers. The test should read as one set of cases, and adding another empty size should take only a new entry.

Right now the test builds a 6 by 5 WorkingPicture and calls resize(0, 3). It compares the size lambda's result against the pair (0, 3), then does the same for (4, 0). The two blocks differ only in their numbers, so I fold them into a range-for over an initializer list of int pairs. Each pair is unpacked with a structured binding, passed to resize, and compared with EXPECT_EQ against a pair built from it. The first element has to be spelled std::pair{0, 3} so the braced list can deduce its type. The second can stay a bare {4, 0}.

The order of the cases stays the same. Each resize still starts from the previous state, so the second case still covers resizing from a zero-width picture to a zero-height one. The negative-size EXPECT_THROW checks and the place call that follows stay as they are. Test tidying in another file is going on alongside this, so nothing outside this test needs to change here.